In the tetrachoric correlation test, the X-Y plot's Criterion curve does not agree with the main window. The main window refuses a Criterion run when the power at the largest alpha an input takes still misses the target, or when the power at the smallest alpha already passes it, and names that power. The plot solves alpha directly, so it can draw points the main window would never answer, such as alphas shown as 1.0000000 or 1e-19. Plot points should be left out in exactly those cases, and the plot should be able to say which end each one missed at.

Today the Criterion and Compromise refusals sit together in one checkTaken lambda in Calculate. For Criterion it computes ComputePower at kLargestAlphaInput with the total sample size and refuses when `!(top >= v.power)`, naming that power through WritePowerBelowAlphaTop. It then computes the power at kSmallestAlphaInput and refuses when that is strictly greater than the target, through WriteReachedAtAlphaFloor. The plot never reaches this code. Its Solve calls SolveAlpha2, so whatever the search returns near either end gets drawn as an answer.

The plot code is changing to call CriterionAlpha2 and to catch AlphaFloorPassed and AlphaTopBelowTarget. It records each caught refusal as a per-point miss, with +1 for the floor and -1 for the top, and carries the power there. The base PowerAnalysis::CriterionAlpha2 works out those exceptions after a failed search from the kBelowLowerBound and kAboveUpperBound codes, and the exact test has its own version. For this test, the main window decides up front from the power at the two ends, not from how the search fails. Leaning on the base version could therefore let the plot and the window disagree near the ends. So I am overriding CriterionAlpha2 here. It runs the same end checks first and then calls SolveAlpha2.

To keep the two from drifting apart, I am pulling the Criterion checks into one helper, RefuseAtAlphaEnds(effect, power, n). It throws AlphaTopBelowTarget with the top power or AlphaFloorPassed with the floor power. CriterionAlpha2 calls it with n1 + n2, which matches the window's use of the total sample size. The Criterion checkTaken calls it with v.sampleSize and turns each exception back into the same message and the same kPower row as now. For the top refusal it calls ClearMessage and then WritePowerBelowAlphaTop. For the floor refusal it calls WriteReachedAtAlphaFloor(kCriterion, …) without clearing, as the present code does.

Compromise is a separate concern, and keeping it in the shared lambda with type branches only gets in the way now. I am giving it its own lambda that keeps the same logic. The first check is beta at the largest alpha against ratio times that alpha, refused through WriteRatioAboveAtAlphaTop. The second is beta at the smallest alpha compared strictly below ratio times it. The floor power is still computed for the message, and the row returned is kRatio.

The edge cases need to match the existing conditions exactly. The top check stays written as a negation, `!(top >= powerValue)`, so a NaN power at the largest alpha is refused rather than passed on to the search. The floor check stays strict (`>`) even though the base class uses `>=` after a failed search. I want this test's plot to refuse exactly where its own window refuses, and the window has always been strict here. The order also stays the same: the top is checked before the floor, so a case that fails both is reported as the top.

A test should pin down three things. First, a plot Criterion point whose top power misses the target is left out with a -1 miss. Second, a point whose floor power already passes is left out with a +1 miss. Third, points inside the range give the same alpha the main window shows. The main window's messages and returned rows for both Criterion refusals, and for both Compromise refusals, should stay as they are now.